A 24-bit stereo WAV that sox writes to a pipe carries a data size of 0x7FFFEFFC, not 0x7FFFF000, because sox rounds its "length unknown" marker down to whole frames. Such a WAV should be recognised as length-unknown and read to the end, from a file and from a pipe alike.

Today the chunk scanner's `isMarker` matches a declared data size only when it equals one of `unknownLengthMarkers` exactly. The renderer's old `lengthAStreamAnnounces` allowed for a marker within a frame, but only on `headerFrames` and only for streams. So a 24-bit stereo sox WAV, whose 0x7FFFF000 is rounded down by 6-byte frames to 0x7FFFEFFC, probably gets its size taken at face value by the scanner. The user then does not see the placeholder reason. I want one rule in the scanner: a size counts as a marker when it is at or below a marker and within one frame of it. That needs the frame size, so I read the block align from the fmt chunk. I clamp it to at least 1, so a missing fmt still matches markers exactly. 16-bit stereo divides 0x7FFFF000 evenly, so that case is unchanged. The renderer then derives a stream's announced length from the scanned layout rather than keeping its own rounding check.

The test adds a case built with `wavWhere`: 24 bits per sample, 3996 actual data bytes and a declared size of 0x7FFFEFFC. It pins a result of 666 whole frames, which is 3996 over 6. It also pins the reason text naming the placeholder 0x7FFFEFFC as length unknown. This sits beside the existing ffmpeg and crashed-recorder cases, which run both from a file and through a pipe.